The aggregate propagation tests decide which trail literals were forced by a propagator by checking that the reason's kind is at least REASON_PROPAGATOR. A reason from a ternary nogood also has the top bit set, so it can pass that check. The tests then treat nogood-implied literals as propagator inferences and ask for their reasons. Only literals that a propagator actually inferred should count.

Right now the reason-checking loop in PROPAGATION goes over the trail and skips any literal whose reason kind is below REASON_PROPAGATOR. Everything else is treated as a propagator inference, and its reason is pulled from core.reasonOf. The inference test asserts the same thing with ASSERT_GE on the kind. The encoding of reason kinds probably changes at the same time: a ternary nogood's reason carries the top bit, which is REASON_TERNARY. A plain numeric comparison then counts ternary reasons as propagator ones, and the tests would check the reasons of literals the propagator never explained. I still need to look at how REASON is defined elsewhere to confirm the bit layout.

I'll add one small predicate, byPropagator. It excludes anything with the REASON_TERNARY bit and then applies the existing threshold. Both call sites use it, so the rule lives in one place and can't drift between the loop and the assertion. Masking the bit off before comparing would be wrong, because a ternary reason is not a propagator reason whatever its lower bits hold. The tests should pin down two things: forced literals in InferencesBothWaysNameOnlyTheElementsThatForcedThem still count as propagator-inferred, and badReason still returns the empty string.